The Form, Chart and program Log close handlers each repeat the same steps. Each asks the SetProc procedure whether it may close, then checks that the window is still the same tool before running default close handling. The three copies have drifted apart in what they re-check. I want one shared close-permission check so that all tools behave the same.

Right now FORMSRV's WM_CLOSE remembers ToolNumber, sends kEventClose with item -1 through DeliverToolEvent, and returns 0 if that is refused. Otherwise it checks IsFormWindow and that the number has not changed before calling DefMDIChildProc. CHARTSRV and EDITSRV do the same, but they also check that GetParent has not changed. The Form copy skips the parent check. I plan to pull this into one helper, CloseRequestGranted, which takes the window and an optional event with a default of plain kEventClose. The Form passes its item -1 event. Each caller then just picks its own default proc. I'm keeping the helper out of the default-proc call because Form uses DefMDIChildProc and the others use DefToolProc.

The tricky part is that the SetProc procedure can destroy or renumber the window, or move it to another parent, while the event is being delivered. The helper has to save the identity first and check it again afterwards. It probably needs a generic way to tell the window is still a live tool, since ChartStateOf and IsLogWindow/LogNumber are specific to one kind. Tests should cover three cases: a refusal keeps the window open, a procedure that closes or renumbers the tool during the event leads to no second default close, and a plain grant closes normally. The Form should now also honor the parent check.